When a TCP input is set up, the remote address has to come out of the fixed-size character field in the connection settings as text. Right now that conversion is written out inline. It should go through a single, shared accessor on the settings. That way every consumer reads the address the same way and nobody repeats the length and encoding details.

In the Tcp case of setConnectionAndProtocol, the code builds the remote address by hand. It calls QString::fromLatin1 on c.tcpRemoteAddress, with the length capped by qstrnlen at 100. So the size of the buffer and the assumption that the text is Latin-1 live right here in the caller. If the field size changes, or another place needs the same text, that rule has to be copied by hand and can drift. The settings struct owns the field, so the settings should own the conversion too. I'll call c.tcpRemoteAddressText() and keep the rest of the setup as it is: the remote port, server mode, and the local address with its listenPort fallback.

The accessor needs to match today's behaviour. It must stop at the first NUL, never read past the buffer, and return an empty string for an empty field. I'll check whether any other code that reads tcpRemoteAddress should switch to the accessor as well. A test should set up a TCP input with a short remote address and one that fills the whole buffer, and then check the address the TcpConnection receives.